The picture lists in the selection window keep their entries inside the list view controls. Tests and form code add entries by calling AddItem or InsertSorted on a control, and they read cells back from it. The entries should belong to the form, one sorted collection per category. Each list view should only display them, with its selection and focus following their rows as entries are added or removed. The main-window tests should then add entries through the form, not through the controls, so they exercise the same path the program uses.

Today these tests fill a list by calling AddItem on the control itself, as in form->ListWait.AddItem or ListStart.AddItem, sometimes inside a loop over TListView pointers. Elsewhere the form calls ActiveList().InsertSorted. I am moving the rows into the form, where Entries(category) holds them, and the view is redrawn with ShowRows. With that, a direct AddItem on the control either no longer exists or would bypass the data the program reads. So every test that seeds a list has to go through the form's AddEntry(category, cells), which inserts at the sorted position and re-shows the view.

In this file the change is mechanical. CounterAndRemoveButtonFollowTheActiveList adds seven Wait entries. The right-click and Shift+F10 menu tests each add one entry. The names fixture builds its entries for Start and Wall, and it now loops over Category values instead of list pointers. Sorting matters here. AddItem appended, but AddEntry sorts by the first cell. The names in this file are already in sorted order: pic0..pic6, the single entries, and alpha/bravo/charlie. So row indices and the SetSelected(1) and SetSelected(5) calls still point at the same entries, unlike the preview test elsewhere, where screen.bmp sorts ahead of wide.bmp and the indices had to swap.

Other cases to check: the Wait selection is set after all seven inserts. Insert-time renumbering keeps existing selections on their rows, so this ordering does no harm anyway. Reads from the view in these tests probably still work, because the view shows the form's rows. The tests should confirm that the counter, the remove button and the menus behave the same when the entries come from the form.